The data-change maintenance screen hard-codes its frame size as 760 by 140 pixels, so on high-DPI or scaled displays the statement box and buttons come out cramped. Its two buttons, Execute SQL and Close, are plain text buttons. They do not share the action styling that the other screens are moving to. The screen should size itself relative to the display and show its buttons in the shared run and close styles, consistent with the rest of the maintenance screens.

Right now DataChng builds Text9 plus two plain makeButton buttons, Command888 and Command2, inside frmMn. It then calls frmMn->resize(760, 140), which is fixed pixels. That is the cause. Pixel constants don't scale with the screen's DPI, so the frame is the wrong size away from the display it was tuned on. The sibling screens (DataSet, frmDataSetting, frmExp, frmGenerateMonth) are getting the same treatment. They express sizes in twips through TwipsToPixels from data/Twips.h and build buttons through makeActionButton with an Action role.

I'll include data/Twips.h and size frmMn as TwipsToPixels(11400, this) by TwipsToPixels(2100, this). At 15 twips per pixel those equal the old 760 by 140, so a standard display looks unchanged. Command888 becomes Action::Run and Command2 becomes Action::Close; both keep their names and captions, so the onClick wiring and any lookups by object name still work. The move(0, 40) stays in pixels. I'm not touching it here, though it probably deserves the same treatment later. A test should check the two buttons' object names and text, and that the frame size matches the twip conversion at the widget's DPI.